Updating an instrument can fail when the instrument answers status requests late, or when we deliberately wait before sending. Each rate waits a fixed time for a status reply, so a late reply arrives after the port has already moved to another rate and is lost. Ticks spent holding our own next request back are also counted as instrument silence, so the 100-tick watchdog can end a run that is working. Both should stop happening.

Today the watchdog counter m_nTicks keeps running from the last reply through every tick before the next request leaves. Part of that time is our own hold: NextFrameDue can push the next frame past the pacer's due time so that its reply cannot be mistaken for a late copy of an earlier one. Those ticks are counted as silence. UnansweredWait also grows only one period per turn through the rates, so an instrument whose status replies are consistently late keeps being missed. I want the watchdog to measure only the silence that happens while the instrument is being asked. When the next request follows a reply taken in OnFrame, the count restarts at zero when that request goes out. Otherwise, the ticks spent in the hold beyond the pace are subtracted, never going below zero. When a request is given up in ReplaceUnansweredRequest, the "follows a reply" mark has to be cleared.

For status requests, I record the time of the first send at each rate, using try_emplace so that repeats do not move it. When a status reply is taken, I measure how late it came from that first send at the rate the port now listens at, then clear the record. UnansweredWait then waits at least that lateness plus a period before giving up a status request.

The copy windows should probably be kept per command and per rate. To support that, the listening rate is read through a ListeningRate helper that returns 0 when the rate is unknown. Tests should check several things. The hold time must not count toward the watchdog. The count must restart after a taken reply. The measured lateness must come from the first send at the current rate. A late status reply must be heard once its lateness is known.